The listen console's link pushes call frames and short-message frames to readers through the network server, but nothing checks that end to end. The existing unit tests only cover the payload builders. I want coverage showing that, with no reader logged in, a call or message goes nowhere and nothing is traced. Once a reader has logged in and passed the challenge, it should receive exactly the expected frames. Each send should also leave its exact trace line. Without this, a regression in the gating or the wire layout would go unnoticed.

ListenLink hands calls and short messages to the NetServer, and the existing tests check the byte layout from listenSmsPayload and the call payload builder in isolation. What they don't check is the path through a real bound server. That path covers whether a send is dropped when no reader is linked, whether it reaches a reader after login and auth, and what the trace records. I'll build a real NetServer on a fresh TagStore, SubstationTable and SystemRandom, open it with "dev001"/"314159" and port 0, and drive a LoopbackClient against boundPort().

I prefer this over adding another fake-server test because the gating lives in the server's session state. A fake would just restate my assumptions about it. First I send a call and an SMS before any login and expect no "net send" trace entries. Then I log the reader in. The login ack should be the first datagram it gets and be 267 bytes long. I take the challenge from offset 11 onward, answer it with answerFor and the password, and expect the auth ack with payload 00 0F 00 00 00 01.

After that, each sendCall and sendSms should produce one datagram, compared byte for byte against frameOf. That pins the big-endian tag ID and the single-byte year offset of 6 for 2026. It also pins the length byte before the text and the fact that the message text travels unpadded here. The trace checks should match the exact "net send 17: …" and "net send 27:, len …" lines once each, so any change to trace formatting shows up. I close the server at the end so the port is released for later tests. This needs the loopback helper header included alongside the fixtures.